Today every range opened with CR_OpenRipper is read ahead by the library's thread, whether the active drive is a CD device or an added image. For a drive that is right, since it keeps streaming while the caller encodes. An image, though, reads as fast as it is asked, so reading it ahead only adds a copy and a thread hop. Images should be read when their chunks are asked for. Tests still need a way to push images through the reading thread, and the header should say how each case behaves.

At present CR_Init sets a single chunk count, CR_READ_AHEAD_CHUNKS unless KORVANE_CDRIP_READ_AHEAD is "0", and CR_OpenRipper passes that count to every ReadAhead. The count does not depend on what the active drive is. The header describes the same thing: after CR_OpenRipper a thread reads the range ahead. The cost falls on images, which gain nothing from it. The choice really depends on the drive, so I want the drive to say whether it reads at a pace of its own. I'll give Drive a Streams() hook that is false by default and true for DeviceDrive. Then CR_OpenRipper can work out the depth from the active slot, instead of CR_Init settling it once. A precomputed count would go stale whenever the active drive changes.

The environment variable becomes a three-way mode. "0" turns reading ahead off everywhere. "all" also reads images ahead. Anything else, including an unset variable, reads only drives ahead. "all" matters because the tests run on images, and without it they would stop exercising the reading thread entirely. The test fixture should set it in SetUp.

For the header, I'll limit the opening comment to CD drives and add that images are read when asked. In CR_Init's comment, "0" should be described as affecting drives, and "all" should be documented. The range test should loop over "all", "drives" and "0", ending ranges at every point. The "drives" pass is the image-by-default path, and each mode should still rip the same bytes. After the loop the test should restore "all" rather than unsetting the variable.